The app can install adapters, but it never finds out when the publisher releases newer ones. Nothing checks the adapter manifest that the profile points to, so users keep outdated adapters unless they reinstall by hand. The app should start an update check against the profile's manifest address when it boots, and keep polling after that. The check must not hold up start-up while the publisher is slow or unreachable. The update state should also be available to the QML interface and appear in the service listing with the other adapter services.

Right now the app object builds an AdapterInstallerService and an AdapterPruneService, lists them in serviceSlots, exposes them to QML and passes them to the startup sequence through the Services struct. Step 42 in serviceSlots is already the installer. No number 43 exists between it and blockRecommender at 44, so that slot is free for the new service. The startup sequence attaches the installer at step 41 and then goes straight to priming the block recommender. Nothing in the app owns update polling, and that is the whole gap.

I will add an AdapterUpdateService member next to the installer, constructed in the same initializer list, and register it as slot 43 under the name "adapterUpdates". I also expose it to QML as "AdapterUpdateService" and set services.adapterUpdates in startStartupOnce. The header gets a forward declaration, the unique_ptr member and an accessor. On the sequence side, a new startAdapterUpdates step runs right after attachAdapterInstaller. It attaches the service to the profile store and the installer, marks step 42 done, starts the start-up check and marks 43 done without awaiting it.

There is an obvious alternative that follows the pattern of the steps that await network work: co_await the check inside runSteps. I reject it because a slow publisher would then block the rest of boot, including the Ollama refresh. The sequence only needs polling wired up. So I keep the returned task and do not wait on it. The Services pointer is a QPointer, and the step returns early when it is null, so test setups that don't provide the service still run. Attaching to the installer probably means the link itself triggers a check. That check and the explicit start-up check should collapse into a single fetch, which the service has to handle.

Tests should show that 42 and 43 now appear among the steps that happen. The slot-injection listing needs the "43 adapterUpdates injected" entry. The ordering test that used to end at 41 while waiting in the first refresh should now see 43 last. A new test with a delayed fake manifest server should confirm that step 48 is reached while the check is still pending. It should also confirm that only one fetch happens at start-up, followed by one more when polling restarts.